The store-backed services (profiles, settings, accounts, loudness, player) each reach for the process-wide preferences store and library change counter on their own, and the profile id is read through a static call. That hides what every service depends on and makes it hard to give a service a different store. I want these services to be handed the store (and change counter) they use, and the tests updated to build them that way.

Today ProfileService, SettingsService, AccountService and LoudnessService are default-constructed in the tests, and internally they must be calling PreferencesStore::shared() and, for settings, the LibraryChanges singleton. The active profile id is read with the static SettingsService::pid(), so it cannot be tied to any particular store either. PlayerService is built from just the audio handler and loudness service, so it probably builds its own SettingsService. Once the services take their store explicitly, every test that builds one has to pass it. Writing PreferencesStore::shared() at each call site would leave the singleton all over the tests, so I'll put three helpers on the TempHomeTest fixture: homeStore(), homeChanges() and homeSettings(). For now they still return the shared instances, which keeps behaviour the same, but the tests then depend on a single point I can later swap for a store rooted in the temporary home.

In this ProfileServiceTest, the members become ProfileService profiles{homeStore()} and SettingsService settings = homeSettings(). The second ProfileService built in the takeover test also needs homeStore(). Both pid checks become homeSettings().pid(), an instance call. The tests must still pin down the same behaviour: the first profile takes over the default library and an existing list is not copied again, and an active id missing from the list leaves active() empty while pid() still reports "profile_gone". Other fixtures (player, alarm card, seek slider, download flow, library sync) need the same treatment, including the PlayerService constructor, which now also takes the settings.